There are two separate Annex B start-code scanners: the NAL unit reader in the H.264 utilities, and a hand-rolled memchr loop in the loss-recovery code that splits spans into NAL units. They can drift apart. The splitting should live beside the reader, with the same output as today.

Today ForEachNalUnit scans for 00 00 01 with memchr. It ignores bytes before the first start code and drops trailing zero bytes, which also removes the leading zero of a 4-byte code. It skips empty units, and a start code at the very end of the span just closes the previous unit. TNalUnitReader already finds start codes, so I will rebuild ForEachNalUnit on top of Next() and declare it in h264utils.h next to the reader, which needs <functional>. The loss-recovery header then includes h264utils.h instead of declaring the function itself.

The hard part is matching the old output exactly. Since no unit follows a start code that ends the span, Next() probably leaves that 00 00 01 inside the last unit's length. I will strip it first and then strip trailing zeros. I still need to check how the reader handles bytes before the first start code and spans with no start code at all. Tests should cover mixed 3- and 4-byte codes, trailing_zero_8bits, a span that ends in a start code, back-to-back start codes that give empty units, and leading garbage.